Several GUI test suites (the sales window, the record detail dialog, the query window, the payment method dialog and the customer dialog) each carry their own copy of a small helper that clicks a row of a list at the centre of its second column. Most also carry their own UTF-8 string shorthand. The copies have drifted: they take different arguments, reach the model through different accessors, and only some accept keyboard modifiers. Every suite should use one shared, general way to click, Ctrl-click or double-click a list row, so the tests stay consistent and new tests need no new copy.

In the sales window suite, the fixture has a protected clickRow(index, modifiers). It asks list()->listModel() for the index at column 1, takes the centre of its visualRect, and sends a left click to the list's viewport with any modifiers given. A file-local s() turns UTF-8 literals into QString. The other suites do the same thing in slightly different shapes. The record detail dialog looks up "lineList" by name and supports no modifiers. The query window goes through sortableModel(). The payment method and customer dialogs take the dialog and use model(). The behaviour is the same everywhere, and only the plumbing differs.

I want one free function in the shared GUI test support, next to click(), that takes a QAbstractItemView, a row, optional modifiers and a flag for a double click. Taking the base view type instead of SortableList lets it serve every list, whatever it is. It uses the view's own model() instead of listModel() or sortableModel(). This is the right index source for visualRect, because it is the model the view actually displays. I still need to confirm that listModel() and model() hand back the same model for SortableList, so that the sales test that clicks after sorting by a header keeps hitting the row it means. The double-click option costs little and saves the next suite from writing its own mouseDClick variant. Column 1 stays fixed, because every existing copy clicks there and column 0 is probably the row number.

The alternative would be to keep a member helper on each fixture and only align the signatures. That would still leave five copies to drift, and the query window copy is already a free function, so a free function is the natural common shape. The shared support header has to declare the new function with defaulted modifiers and twice = false, so that calls like clickRow(list(), 1) and clickRow(list(), 2, Qt::ControlModifier) compile unchanged. It probably also needs to provide s(), because this suite keeps calling s() after dropping its own copy. Gui.cpp needs the QAbstractItemView include. I also need to check that a helper named clickRow left inside a fixture does not hide the free function when called with a list pointer.

Each caller then passes the view itself. The sales suite passes list(). The record detail dialog passes child<SortableList>(dialog, "lineList"). The payment method and customer dialogs pass list(*dialog). The query window already passes a SortableList pointer. The record detail dialog's click and type helpers, and the query window's rightClick, stay as they are. For the sales file that means adding the support/Gui.h include, dropping the local s() and clickRow, and rewriting each call to pass list().

No new test is needed. The existing ones pin the behaviour. In the sales suite, clicking row 1 must load 乙 with quantity 2 and price 2.00 into the fields. A Ctrl-click on a second row must disable Modify and leave Delete enabled. Deleting the last row must select the row before it. After a header sort, clicking row 0 and deleting must renumber the rows in the shown order. If those still pass in every converted suite, the shared helper behaves like the copies it replaces.